Files from LibreOffice and Word mark list paragraphs with a "\listtext" group that holds the number or bullet ahead of the text. The RTF reader does not treat these groups as list text the way it treats "\pntext". As a result, such lists do not come in as text bullets in a hanging indent. These lists should import with their number or bullet placed in the first-line indent. A heading's empty, blank-only number should add nothing, and an explicit "\pn" level should still decide the bullet.

The reader already handles "\pntext". ReadPnText routes the group's tokens into pntext_ through sink_, and EndParagraph lays a bullet or number out at li + fi with the text at li. "\listtext" is not in the keyword table, so nothing routes it there. I can reuse the same sink: add a listtext keyword, and have a ReadListText that calls ReadPnText and then trims leading blanks and tabs. Writers put padding spaces before the number. A group of only blanks, which is the empty number of a heading in an unnumbered outline, should clear pntext_ entirely.

Plain "\pntext" has no bullet of its own, so I need a flag, list_text_, set when the trimmed text is non-empty. EndParagraph then turns the paragraph into BULLET_TEXT, but only if the paragraph format has no bullet and is not numbered. That way "{\*\pn\pnlvlblt}" still gives BULLET_ROUND. The flag must reset in EndParagraph so the next paragraph doesn't inherit it. It also needs saving and restoring around ReadHeaderFooter, the same way pntext_ already is, so a header read in the middle of a paragraph doesn't lose or leak it.

The tests should cover four cases. The first is LibreOffice-style input with "\pard\plain" inside the group and a leading space, and the second is Word-style with the list text after "\ilvl" and a font change. Both should give BULLET_TEXT, the expected text, and lm and indent derived from li and fi. The third is a blank heading number, which should give no bullet and zero indents. The fourth is the "\pn" override. A two-paragraph case should show that the second paragraph has no bullet and plain text.